Time-sync requests only reach their source when the topology is written by hand. When discovery learns the network itself, the route hint names the source by the sender text its packets arrived with, such as "@addr:N", not the name discovery lists. Requests then go unrouted and followers never converge. Routing should match discovery's names.

Today timesync_route_hint takes only the item and type. For types 4 to 6 other than a REQUEST it returns the packet sender's text, or, for a REQUEST our own node sent, the selected source name from timesync_. Those names come from the sender text as received. A node whose name the wire left out shows up as "@addr:N", while discovery's topology lists the names nodes gave themselves. So the hint never matches a discovered node, and routing works only in tests that write the table by hand with learn_time_source. I plan to compute the name the same way and then pass it through describe_topology_node so it is in discovery's terms. That lookup needs the RouterState, so the function takes the state that route_item already holds under its lock, rather than taking the lock again. The header comment should say it runs under the caller's lock.

For tests, the DelayedNetwork link helper gets an option to leave discovery running instead of quieting it. The test should cover a chain a–b–c for several cases: a contender source, a fallback source that gets its time late, a plain router in the middle, and a consumer source promoted once it has time. In each case it should pin that the gaps stay within half the link delay and that at least 10 REQUESTs from dt-c are carried to a.